The material tests cover render state and program setup but say nothing about `sampler` blocks or about a pass that has no shader of its own. A regression could go unnoticed in how `path`, `mipmap`, `wrapS`, `wrapT`, `minFilter` and `magFilter` reach the texture. The same goes for what happens when those options are bad or the image is missing, and for whether a program-less pass draws with its target node's program. I want tests that pin all of this down, so material files keep loading the same way.

The existing material fixture already gives me a lot to build on. `bundle.write` puts files where `FileUtils` finds them, and `captureLog` collects log output. The helpers `integer` and `enabled` query GL state. There are also ready shader sources in `kVertexShader` and `kFragmentShader`, and a lit material in `kShaderMaterial`. What it lacks is a fragment shader that samples a texture, an image file to sample, and any check on the texture once a material has loaded it.

Texture tests need some setup beyond the base fixture, so I'll derive a sampler fixture from it. Each test probably runs against a fresh GL context. Any program cached under an earlier context is therefore not valid here, so I destroy `GLProgramStateCache` and `GLProgramCache` on the way in and again on the way out. Texture limits come from `Configuration`, so I rebuild it and call `gatherGPUInfo` against the current context. For the image, I write a 4 × 4 RGBA `Image` to `tile.png` in the bundle. It is power of two, so mipmaps can be generated. Textures are shared through the `TextureCache`, so teardown removes `tile.png` to keep one test from seeing another's texture.

In the first test, I load a material whose sampler sets every option, using mixed case such as `TRUE`, `repeat` and `nearest_mipmap_linear`, since the options should be case-insensitive. I then read the texture back from the cache by key, which also shows it went through the cache. I expect it to have mipmaps. Reading the GL texture parameters should give `GL_NEAREST_MIPMAP_LINEAR`, `GL_NEAREST`, `GL_REPEAT` and `GL_CLAMP_TO_EDGE`. Next I bind the pass and ask the program which unit `u_texture` uses. That unit should have the texture bound, and no GL error should be raised. Finally, I load a second material with only `path`. Because it is the same cached texture, this also checks that the defaults of linear filtering and clamp-to-edge are applied again, not left over from the previous load.

The second test covers bad input. `MIRRORED_REPEAT` is not an accepted wrap mode, `sideways` and `smooth` are nonsense, and a mipmap filter is not valid for magnification. For each one I expect a log line such as "Invalid wrapS: MIRRORED_REPEAT", and the parameter should fall back to its default. To see that the default is actually set and not merely untouched, I first load a material that sets all four parameters to other values. A sampler whose image does not load should log "Invalid filepath" and be skipped, while the material and the pass's program state remain. That covers both a missing file and a block with no `path` at all.

The third test covers a pass with only a `renderState`. With no target, binding should leave program 0 current but still disable blending. After I give a node a program state, the node should retain it, and the pass should then use that node's program. Switching the node with `setGLProgram` should take that program's shared state and release the old one, so its reference count returns to the earlier value. A pass that has its own program state, such as the lit material, should keep it even when targeted at that node.

None of this needs production changes from what I can tell. However, the test brings in `Configuration`, `Director`, `Image`, `GLProgramCache`, `GLProgramStateCache` and `TextureCache` headers, plus `<vector>`.